When saving a file whole, or renaming one over another, the shell reports failure if only the final folder flush fails, even though the rename already went through and the new file is in place. Some file systems refuse folder flushes, so callers believe a save failed when it did not. The save should count as stored, with one line on standard error warning that a power loss may still undo it.

Today store_file writes a temporary file beside the target, flushes it, then calls replace_file, which renames it into place and flushes the folder. Any error from replace_file, including a folder flush refused after the rename, comes back as a failed store. The code then tries to unlink a temporary file that is already gone. Yet every reader and the next start already see the new content. Calling that a failure is wrong, and a caller that retries or reports an error acts on a false state. I want only the steps before and including the rename to count as failures: creating, writing or flushing the temporary file, and the rename itself. Each of those leaves the old file. A folder flush that fails after the rename becomes a success plus one line on standard error, with the flush error as its reason. I could have dropped the folder flush error silently, but the weaker durability is worth saying once.

To make this testable, I let the posix helpers take the folder flush as an injectable function. They report a folder that was not flushed separately from hard errors, and one shared step turns that into a Status and the stderr line. Both the GTK and headless shells route through it. The headless shell's FlushFolder injection should also fail this flush. The header comments for store_file and replace_file need the new contract spelled out. A test should pin down several things. A refused flush still leaves the new content and no .tmp file. Each rename is followed by exactly one flush of the containing folder. A failed rename, such as a folder sitting where the file goes, is still a failure, tries no flush and removes the temporary file. Finally, the stderr line text must be exact.